The test clip helpers can only make short 8-bit or plainly tagged HDR clips. The converter now keeps HDR for 10-bit H.265 and AV1 outputs and writes web-ready MP4. To test that end to end, we need source clips like a current camera or phone writes: HDR10 or HLG carrying mastering-display and content-light metadata, and large grainy camera-sized footage with sound.

The helper file can already generate an HDR clip through GenerateHdrClip, and a two-audio-track clip. None of these carries mastering display or content light level side data. The conversion code now passes mastering metadata to x265 and SVT-AV1 through X265HdrParameters and SvtAv1HdrParameters. An end-to-end test therefore needs a source whose mastering values are known, so it can check they survive. I encode testsrc2 at 320x240 in 10-bit with libx265. I tag it BT.2020 and pick smpte2084 or arib-std-b67 from the HdrTransfer. I pass the kMastering x265 parameter string, prefixed with log-level=error, so the header and the helper share one set of values. Tests can then compare against kMastering.maxLuminance and maxContentLight rather than repeat the numbers. Audio is a 440 Hz sine in AAC, and the output goes to a "file:" path, as the other helpers probably do.

For the camera clip I take width and height, which lets tests ask for realistic sizes. I add temporal noise so the encoder has real grain to work on rather than the flat test picture. I use libx264 at qp 4 so the source is near lossless and large, like camera output. A test should check that the mastered clip's metadata reads back through the probe as kMastering describes, for both PQ and HLG.